The task-page tests are split into many small slots that lean on state left behind by earlier ones. The playback check calls backplay on whatever row the last slot left, and only asks that the URL contain a "2", which almost any URL does. Paging and the unjoinable-task checks each set the page up again for a few lines of assertions. I want the tests regrouped into a few fuller scenarios. Each check should run on state it set up itself. The playback URL should be shown to carry a real task id.

Right now the task-page tests run as separate slots that share one page_. The slot that checks the not-started rows ends with the end button disabled and its tooltip. pagingAsksForZeroBasedPages then calls loadList() again, clicks page_last and checks that curPage is "2" and page_num reads "3". It then clicks page_next and asserts that no new /api/task/list request left. playbackUrlNamesTheTask calls backplay(0, 3) with no setup of its own, so row 0 is whatever finishedFilterAndSearch left after its search for "物理". Its last assertion is url.contains("2"), which says very little. changedHostIsReported and taskWithoutRoomFieldsCannotBeJoined each call setData with a one-task reply, and the first one also feeds a throwaway task(1, "a") only to show that the next reply renders as a list.

The real issue is hidden order dependence and weak checks. The playback slot only passes because of where the previous slot stopped. I would rather put it where the state is known. In finishedFilterAndSearch, row 0 has just been shown to be finished: its join button reads "直播回放" and its end button is hidden. That is the moment to spy on signalBackplay and call backplay(0, 3). Then I can assert one emission, a URL starting with service_.baseUrl(), no '%' left over from an unfilled placeholder, and a taskId query item that parses as an integer greater than 0. Reading taskId through QUrlQuery pins down the intent, which is that the URL names the task, far better than looking for a digit.

Paging follows the same idea. The preceding slot has already loaded the list, so I fold the page_last check into it and drop the extra loadList() round trip. The before counter becomes a const local. I am also dropping the page_next-on-the-last-page assertion about pending replies and request counts. That behaviour still deserves coverage somewhere, and I need to check whether another test holds it before I let it go.

The two unjoinable-task slots become one, tasksThatCannotBeJoined. After the "host changed" dialog for task 7, I use the broken task 9 with push_url removed as the next list reply. I assert it renders as "y", which keeps the "next reply is a list again" point. Then I go straight on to show that joinroom(0, 3) on it sends no /api/task/detail request and leaves pending replies unchanged. One setData serves both purposes instead of a throwaway task(1, "a").

avatarClickAsksForTheProfile is also leaving this file. It checks that clicking user_image emits signalChangeUserInfo and that setUserInfo updates the name label and the image stylesheet. The main-window tests are moving to a shared fixture that gives each test, other than the sign-in and the start after it, a signed-in window, and that is probably the better home for the avatar flow. I still need to confirm it is covered there rather than assume so. The share-picker and toast tests are being consolidated the same way, so this file follows that pattern.

Edge cases to keep in mind: the merged paging block now runs after the end-button checks, so the table must still hold the five-task list with ten rows when page_last is clicked. The playback spy has to be created before backplay is called. The "物理" search has to come after the playback check so that row 0 is still the finished task. A '%' check together with a positive taskId should catch both an unfilled template and a missing id. Finally, the file needs QUrlQuery and QUrl available for the new assertion.